The home screen's state object has grown into one flat collection of loosely named fields: the cue list and subtitle names, transcription and merge flags, merge progress, status and ETA, the video controller, logo and watermark, history entries, the Whisper model path and the save folder. It is hard to tell which fields belong together, and other screens cannot reuse parts of it. I want that state grouped by concern, with the font helpers moved to the platform layer. The home screen tests must keep checking exactly the same behaviour against the new shape.

Today the HomeScreen tests reach straight into `HomeScreenState` fields. They set `isTranscribing` and `isMerging`, and write `mergeProgress`, `mergeStatus` and `mergeEtaText` before calling `redraw()`. They append to `subtitles`, read `subtitleName`, `currentFileName`, `currentIndex` and `subtitlePath`, and inspect `videoController`, `videoPath`, `isVideoLoading`, `logoPath`, `watermarkText`, `savePath`, `nativeWhisperModelPath` and `historyEntries`. They also spy on the `changed` and `message` signals of `HomeScreenState` and include `AppFonts` from `shell/core`. Every one of these becomes stale once the state is regrouped and the fonts move.

The state is being reshaped into an `AppContext` made of parts. `document` holds the cues, shown names, path and current index. `transcription` and `exportJob` hold the running flags, and `exportJob` also holds progress, status, ETA, quality and start time. `player` holds the player, video path and loading flag. `overlays` holds the logo and the watermark. `history`, `whisperModel`, `outputFolder` and `ai` cover the rest. The HomeScreen source already builds `new AppContext(this)`, connects to `AppContext::changed` and `AppContext::message`, and has `whisperLabel` read `transcription.isRunning()`. The acceptance and merge-export tests are being ported in the same way, so this test file has to follow.

I am mapping each old field to its new accessor one for one and leaving the assertions as they are. The point is that the behaviour under test stays unchanged: Whisper shows "Working..." and is disabled while transcription runs, the merge bar appears with the right tooltip and value and hides afterwards, an incoming SRT or VTT fills the cue list and history, and a missing model is forgotten after the first frame while the preference keeps its value. The tests assign through accessors such as `exportJob.isRunning() = true` and `document.cues().append(...)`, so those accessors probably return mutable references. Keeping the tests writing state directly and then calling `redraw()` mirrors the old pattern. The alternative would be to drive these states through real transcription or export runs, which would make these UI tests slow and fragile.

A few fields stay where they are. `watermarkTextController` is still read directly on the state, and the merge-export test still uses `mergeEtaTimer`, so I leave those alone. The watermark text now comes from `overlays.watermark().text` and the logo from `overlays.logo().path`, which is an optional checked with `has_value()` and dereferenced for the `QFileInfo::exists` check. `whisperModel.path()` stays an optional, so the tests can still compare it with `std::optional<QString>` and check it is empty after startup.

The signal spies must point at `AppContext::changed` and `AppContext::message`. If they are not updated, the file fails to compile rather than silently testing nothing. The `AppFonts` include moves to `platform/core/AppFonts.h`, as the other test and HomeScreen itself do. I still need to confirm there is no leftover `shell/core/AppFonts.h`, and that `document.shownName()` still falls back to "NO SUBTITLE SELECTED" when there is no document.

For the tests, the existing checks already pin down what matters. An unreadable incoming file must leave the one appended cue in place, must not emit `changed`, and must emit exactly one message when one is expected and none otherwise. The batch-translate gate must stay closed until a cue exists. The data-driven merge bar cases must still check the status tooltip and the determinate value. The screenshot test should set the export state through `exportJob` so the merge bar renders as before.